The lifecycle tests leave three end-to-end behaviours unchecked. A preset that another plug-in writes through the published browser library table during a run must be in the user library file once the module ends. This must hold whether or not the end-of-program message arrives before action 3. At startup, damaged libraries must be named once on the console and left untouched on disk. If action 1 runs out of memory while copying the module path, the host must get the same refusal as an old host version. A later action 1 must then start the module normally.

Today `Init` copies the module path with `OrxNewObj(Filename, ...)` and checks only for a null result. Below it, `g.table` and `g.initCount` are reset when `g.modulePath` is null, which is the path a refused host takes. A `Filename` copy takes two blocks: the object and then its text. If the text allocation fails, the failure probably surfaces as an exception, not as a null pointer. That exception would leave `orx_main` with `g.table` already set and the host table installed, so the host would see a throw instead of a refusal.

I want that case to land on the existing refusal path. The code already handles a null `g.modulePath` correctly, so catching around the copy and setting the pointer to null reuses it. I prefer this to a new cleanup branch, which would have to repeat the table and count resets. In the same spirit, `ThreadedPresetLoading::Main` should not let an exception out of `RegRunLibraryLoader`: the scan stops and the next request scans again. `GeData`'s setters should throw `std::bad_alloc` before `Free()` so the old value survives. Otherwise a type could be set with a null value pointer behind it.

The third new lifecycle test covers out-of-memory at action 1. It uses the host-memory failure helper with its count set to 2, so the `Filename` block is granted and its text is refused. The test then asserts six things. `orx_main` does not throw, at least one allocation was refused, and the result is -3. `BrowserModuleFolder()` is empty. After the helper goes out of scope, `Start()` must return 1 and `BrowserIsReady()` must be true. That last check is what proves nothing was left half-initialised.

The first test covers presets written during a run. It deletes `user.libqz` from the user browser folder, starts the module and sends `ORX_MSG_STARTUP_ACTIVITY`. It then writes a preset the way another plug-in would, through `GeGetLibrary(BROWSERLIB_ID, ...)` and `main->SetItem` with type 1018031. It runs twice, once with `ORX_MSG_END_OF_PROGRAM` before `End()` and once without. The check opens a fresh `BrowserDatabase` on the file after `End()`, so it reads from disk and not from the module's in-memory state. Deleting the file before each pass and once more at the end keeps the passes independent and keeps the folder clean for other tests.

The second test covers damaged libraries. It writes bytes that are not a library into `default.libqz`, starts the module and clears the console before sending message 1000. It then collects only the lines that begin with `GeLoadString(10407)` and expects exactly one: that lead followed by " default.libqz". Filtering by prefix keeps unrelated console output from breaking the test, while still catching a duplicate report or a wrong name. After `End()` the file must still hold its original bytes, because a damaged library is reported, not rewritten. The test removes the file afterwards.

These tests need `<filesystem>` for the removals and the browser library, browser database and browser utility headers. The container tests should separately pin the `GeData` guarantee at both failure points, the value's block and its text. Each failing setter must throw and leave the `Int32` it held, with nothing leaked.